Several HTTP-CGI families (Truen, TRENDnet, MOBOTIX, Samsung, LG and Hunt) are having their answer parsers moved out of their client classes' public interface. The parameter-answer fuzz target calls those parsers directly, so it stops building for those families. The fuzz target should still cover every family and check the same contract: the parser either stores what it reads or fails with its vendor's Poco exception. PocketNet and Edimax already reach their parsers through the client, but each with its own request path. All families should be fed the fuzzed answer in one consistent way.

Today `family_reader` maps each `OBK_FUZZ_CGI_FAMILY` name to a `Reader`. Most families use `static_reader`, which hands the answer to a public static parser such as `Truen::Client::response_to_parameter_map` or `Hunt::Client::parse_response`. PocketNet and Edimax use `camera_reader`, which takes a family-specific path. It routes the answer on a `Fake_Http_Camera` under that path with `?action=list&group=G` appended, then calls `get_params(result, "G")`. Once the six parsers become free functions inside their client sources, `static_reader` can no longer reach them, and the group-listing route only fits the two families that have `get_params`.

I want one route that every client shares. The plan is to replace `camera_reader` with a `client_reader<Client>()` that takes no path. It routes the answer under a fixed "/answer" and calls `request_parameters(result, "/answer", Property_List())`, which probably leads to each client's internal parser. I considered keeping a per-family path and a per-family request method, but that repeats what each family does differently. A plain parameter request with an empty list exercises only the parsing, which is what the target is about. UIC and i-PRO keep `static_reader`, since their parsers stay reachable as static members.

There are a few things to check. First, `request_parameters` must be callable from outside on every one of these clients, with the same signature. Second, with an empty `Property_List` the client must not add a query string or any other suffix, or the request will miss the "/answer" route and every run will fail the same way. Third, going through the client adds HTTP transport to each run, so any failure there should surface as a Poco exception too, or it breaks the contract the target checks. The camera still keeps a static instance that is replaced once every 256 uses to keep memory flat, and the route is rewritten on each call, so the last answer set is the one served. The header comment needs to say that these parsers are reached through the client rather than only PocketNet and Edimax.

A test should build the target once for each family and run a small seed set. It should confirm that a well-formed answer fills `result` with the same entries the direct parser gave before the move, and that a malformed answer raises only the vendor's Poco exception. Running it across more than 256 inputs would also cover the camera replacement.